Several test programs that run studio terminals against a Firebird server of their own each carry a private copy of the same setup. Each has its own helper to pick a free port and drive the service script (start, kill, freeze, resume, stop), its own code to write the terminal's BaseKyrel.ini and open the data module and main window, and its own steps to get the test sound sink's device number. The copies drift. The live-on-air classes have also moved out of the app module, so these tests no longer build against the old headers. Bring the tests back in line, with one shared copy of this setup and their behaviour unchanged.

Today this fault test defines `Servidor` for itself. It takes a free localhost port by briefly listening with a `QTcpServer`, and it runs `SONO_FIREBIRD_SERVICE` through `QProcess` with the command and port. A command counts as done only on a normal exit with code 0 within 60000 ms, and the destructor issues "stop". Next to it sits `Estacao`, which seeds a database through a `Peer`, writes the ini, builds a `TDM`, calls `DataModuleCreate`, creates the main window with `criarJanelaPrincipal`, sizes it to 1000 by 600, shows it and pumps events. Its destructor drops the window before the data module. The other-terminals test has a near-identical `Servidor` and a `Terminal` struct with the same opening sequence. That is the duplication to remove.

There are now shared pieces to lean on: an `OwnFirebirdServer` with `port`, `command` and `name`, and a `TerminalEstudio` base that owns the folder, data module and window and opens them through `abrir(banco)`. I'll derive `Estacao` from `TerminalEstudio` rather than hold one as a member, because the test bodies reach `e.q()`, `e.dm` and `e.w` directly and inheriting keeps every call site as it is. `Estacao` keeps what is truly its own: the `banco` string, the seeding before the terminal connects, and the helpers `b`, `tocando` and `contar`. The constructor still calls `pasta.newDatabase()` before `abrir`. That works because the base's members are built before the derived constructor body runs.

The order of teardown matters. The old destructor reset `w` before `dm` on purpose, since the window holds references into the data module. I need to check that the shared base keeps that order, because declaring the members in the wrong order would quietly reverse it. The server's destructor still has to send "stop", so a failing test does not leave a Firebird process behind. I should confirm that `OwnFirebirdServer` does this.

Start-up gets simpler too. The old path called `keepEmbeddedEngineLoaded`, then `useTestSoundServer`, then looked up `kDefaultSink` by name and checked the index. `useRecordedSink(dispositivo_)` returns a problem string and fills in the device. Dropping the engine keep-alive call here is only right if the helper or the fixture now does it, and that needs a look. `MonitorRecorder rec(kDefaultSink)` stays as it is, so the recorded sink has to be that same default sink.

The move of the live-air code affects this file in two places: `TEntradaDuranteEspera` now lives under the `aovivo` header and namespace, so the include has to name `aovivo/EntradaDuranteEspera.h` and the `findChild` lookup in `hungServer` has to name `aovivo::TEntradaDuranteEspera`. The terminal fixture header sits beside the app tests, so from here it is reached through a relative path. The other-terminals test needs the same fixture changes, and the loudness and live-air tests need the same namespace change.

No test behaviour should change. The killed-server, hung-server and failing-save cases should run exactly as before: the same button counts, the same timing checks around `desistiu`, the same record counts after "resume" or "start". Those existing assertions are what pin the refactor down. If they still pass, with the window torn down before the data module and no server left running, then the shared fixture reproduces what the private copies did.